Rotating a large image by a quarter turn is much slower than its size warrants. The work already goes through small bands of source rows so the data stays in cache. But on wide pictures every band still writes into one destination row per source column, spread across the whole output. That makes the rotation stall on memory translation. Quarter turns of big images should run at speeds close to those of small ones, with identical output.

Right now turnInTiles walks the source in bands of kTurnTile rows. For each band it gathers the row pointers into a TurnTile and then loops x over the full width. Each x becomes a short run in a destination row picked by runStart. So one band touches w different destination scanlines, each usually on its own page. With a wide image that is far more pages than the address translation cache holds. Every run then pays a miss, even though the bytes themselves are few and cache-friendly.

I want to bound how many destination rows are live at once. I'll add an outer loop over column bands of a fixed width, a new kTurnColumns of 256. Inside it I keep the existing y0 loop over row bands, and the inner x loop runs only from x0 to x1. Shrinking kTurnTile instead wouldn't help, because the count of destination rows per band is set by the width, not by the band height. Tiling in both directions is the natural fix. Re-gathering the source row pointers for every column band costs almost nothing. The source rows of one band are re-read once per column band, but only the slice for that column band.

For edge cases, the last column band is clamped with std::min to w. The last-column flag passed to copyColumnToRun must still compare x against w - 1, not x1 - 1, so its meaning doesn't change. Probably it guards reading past the end of the row. The loop order changes, but the mapping from x and y0 to destination doesn't. A test should compare rotated output, both directions, against a naive per-pixel rotation for widths below, at, and just above multiples of 256, and heights that aren't multiples of kTurnTile.